The fixture set has no PAM images whose header declares a tuple type, even though the photo reader now takes its channel order from that declaration and drops alpha. Without such samples, these reading paths are not covered. Wanted: small PAM fixtures of the block photograph, one 8-bit RGB, one 16-bit RGB and one RGB with alpha. They must fit within the input size bound.

The generator already writes the block photograph in several forms: TIFF, 16-bit TIFF, JPEG 2000, a palette PNG and a two-page TIFF. It combines each imwrite result into `ok`. PAM is the exception. Its samples are stored uncompressed, so a full-size block probably exceeds the input bound. I halve it with `cv::resize` using INTER_NEAREST, so that no new pixel values are interpolated. From that half-size image I derive the other two variants. The 16-bit one comes from `convertTo(CV_16U, 257.0)`, which puts the 8-bit value in both the high and the low byte. The alpha one comes from `cvtColor(COLOR_BGR2BGRA)`, which gives opaque alpha.

Rather than writing the headers by hand, I let OpenCV write them through `IMWRITE_PAM_TUPLETYPE`, using `IMWRITE_PAM_FORMAT_RGB` or `IMWRITE_PAM_FORMAT_RGB_ALPHA`. That is how a real encoder would declare the type. The three cases fit a small loop over `std::tuple` with structured bindings, which needs `<tuple>`. Each result is folded into `ok` like the other writes. The hard cases are left to the hand-built PAM tests: alpha that reaches 0 and low bytes that vary. These fixtures are meant to be ordinary, valid inputs. A check should confirm that each one is written and that its size stays within the bound.